Reading a PLDM file today has no size limit. ReadWholeFile keeps appending chunks until end of file. Pointing it at a device or an endless pipe such as /dev/zero, or at a huge unrelated file, makes it grow memory without bound. Such input should be refused quickly, with a clear message that the file is larger than any PLDM file can be.

Right now ReadWholeFile loops on ReadInput with 65536-byte chunks and inserts each one into the vector until a read returns zero or less. Nothing caps the total. A source that never ends keeps the loop running and memory growing. A PLDM file's size is naturally bounded, because 16-bit handles bound the tables and the largest Setup databases give only a few megabytes. So I'll declare a cap of 64 MiB in the header next to the function and document it there.

I could read everything and check the size afterwards, but that doesn't help with /dev/zero. Instead I'll shrink each read request to std::min of the chunk size and the room left up to one byte past the cap. Then I'll break once the size exceeds the cap. That way at most one byte more than the cap is ever read. A file of exactly the cap's size is still accepted, because the read after it asks for one byte and gets end of file.

A read error keeps its "cannot read" message and takes precedence. Otherwise an oversized file gets its own message naming the path and the limit. A test should feed /dev/zero or a file one byte over the cap and expect refusal, and also check that a file of exactly the cap is accepted.